Matching chains in a large assembly made of identical chains is slow. Every ordered pair of chains is aligned, and then the accepted residue columns are recomputed each time, even though the pairs' aligned rows are nearly always the same. Repeated pairs should reuse the earlier result so matching scales better, with no change to the output.

Right now cAlignement::matchResidues walks every column of the MSA for each call. It keeps a column only when columnHasGap is false and meanPairScore is non-negative, and it advances per-row counters for each non-gap position. Chain matching calls this for every ordered pair of chains. In an assembly of identical chains the two aligned rows come out the same almost every time, so the column scan and scoring repeat identical work. The accepted columns depend only on the rows' letters in chain order, so I can memoize on those letters.

I'll build the key from each row's buffer (GetSeqBuffer with GetColCount) in rowOf order, separated by a newline, and store results in an unordered_map member next to the alignment. The key has to follow rowOf order because the result is per input chain. I'm limiting the cache to m == 2 with two sequences. Multi-row keys would rarely repeat and would cost more memory. The key stays empty otherwise, and that also controls whether anything is stored. A test should check that a cached second call returns the same residues as a fresh computation, and that swapping chain order gives the correctly ordered result.